The soak test alone knows which answer control is correct for each exercise window and how many picks each exercise needs. That knowledge sits in a private anonymous namespace inside the soak test, so any other test that wants to answer exercises the way a pupil would has to copy it. Copies of this logic would drift apart as exercises change. I want "answer this question correctly" to be a single shared piece of the test doubles that any test can use. The soak test must keep behaving exactly as it does now.

The soak test currently decides what is right through a few local helpers. `rightAnswers` takes a `FinestraEsercizio` and the shared `StatoCondiviso` and casts the window to one of four exercise types. For `TrovaRotazione` and `FormaRotazione` it collects the `Image1` boxes whose `Tag`, read as a number through `tagOf`, equals `stato.FiguraGiusta`. For `TrovaSimmetria` it matches against the window's own `FiguraSimmetrica`. For `TipoRotazione` it picks `Image1` or `Image3` depending on `SensoOrario`. `picksPerExercise` returns 3 for `FormaRotazione` and 1 for every other window.

That is the whole model of how a pupil answers correctly. It lives in an anonymous namespace in one test file, so no other test can reach it. This is the need.

I will move these helpers as they are into a small test double next to `TestBench`. That new header exposes `rightAnswers` and `picksPerExercise` under one name. The soak test then includes that header and calls those two functions. It no longer needs the exercise headers or `ImageBox.h`. The move goes with them, and the soak test keeps only what it still uses directly.

I thought about putting the logic on `TestBench` itself. But the bench sets up shared state, and this logic is about how to play a window. Keeping it separate keeps each part focused. The new source file probably has to be added to the test build as well, and that still needs a look.

One behaviour must not change. If a window matches none of the four types, `rightAnswers` returns an empty list. The soak test's `QCOMPARE(right.size(), 1)` then catches it. This keeps an unknown exercise from passing quietly, so the shared version must still return an empty list in that case and not guess.

The soak test is the check that the move changed nothing. With the same number of exercises, it should still find exactly one right control per pick and three picks for `FormaRotazione`. It should also keep passing its later checks on counters and memory.